A host thread calling a session getter (media count, ports, connection addresses, attributes, label) can deadlock the SIP stack. The getters take the invite session handler's recursive lock. The dialog thread holds that same lock while it runs host callbacks. So if a callback waits for a host thread that is itself calling a getter, neither side moves.

Getters on host threads must never block on the dialog thread's negotiation. They should still return consistent data: the state of one completed offer/answer exchange, never an SDP caught half replaced. Getters on the dialog thread should keep seeing the live state.

Today the handler creates one recursive mutex and passes it to each SessionImpl as a shared_ptr. SetLocalSDP and SetRemoteSDP lock it while they replace localSdp_, remoteSdp_ and localAddresses_. Every getter locks it too, from GetMediaCount through GetAttributes. The handler holds the same mutex across its callbacks into the host, such as onNewSession, onFailure, onConnected and HandleContent. That works when the host reads from inside the callback, because the lock is recursive. It fails when the callback hands work to another host thread and waits for it. That thread blocks on the mutex the dialog thread is holding, and the dialog thread is waiting on that thread.

One option is to drop the lock from the getters and leave the rest as is. That makes host reads race with the dialog thread swapping the unique_ptrs, so it is not acceptable. Another is to release the handler lock before calling out to the host. But the map and the callbacks need it, and re-entrant calls from callbacks depend on it. What I want is for host threads never to touch the handler lock. The dialog thread is the only writer of the SDP state. So it can make an immutable copy, a Snapshot of local SDP, remote SDP and the address list, and publish it through a shared_ptr<const Snapshot>. A small non-recursive publishedMutex_ guards only the swap and the load of that pointer. A reader copies the shared_ptr under that mutex, releases it, and then reads with no lock held. The snapshot stays alive for the read even if the dialog thread publishes again meanwhile.

The getters have to work against either source. On the dialog thread, checked with dum_.Thread().IsCurrentThread(), they read the live members directly. The negotiator runs there and needs to see state it has just set, before it is published. Elsewhere they read the published copy. I'll put a small View of three pointers behind a WithView helper that takes a lambda, so each getter body is written once against the View. View::Any mirrors GetAnySDP. GetAnySDP itself becomes dialog-thread only, and its comment should say so.

Edge cases follow from this. Before the first publish, published_ points to an empty Snapshot, so host reads get null SDPs and an empty address vector, and the getters return 0 or nullptr as they do today with no SDP. GetLocalConnectionAddress and GetRemoteConnectionAddress dereference view.local and view.remote only after MediumAt has found a medium, same as before. GetMediaLabel returns a c_str() pointer. On a host thread that pointer points into a snapshot that WithView stops holding once it returns, so its lifetime needs a look.

Beyond this file, SessionImpl's constructor loses the lock parameter. The handler's lock_ becomes a plain mutable recursive_mutex member, since Count() is const and the mutex no longer needs sharing. The class comments should say host threads never take it. Publish() must be called whenever an exchange or a failed attempt ends, and never part way through. The client onNewSession, right after SetLocalSDP, is one such point. The other negotiation paths in the handler that call SetLocalSDP or SetRemoteSDP still need checking so each ends with a Publish.

A test should pin down several things. A callback running on the dialog thread must be able to wait on a host thread that calls the getters without hanging. The host thread must see the values of the last finished exchange and not a half-applied one. The dialog thread must see SetLocalSDP's result at once, before any publish. Host reads before any publish must return zeros and nulls and must not crash.